The open windows only catch up with the document when an undo or redo puts something back, or when a command remembers to ask for a refresh. A change from anywhere else, such as a loaded file, a gesture in another window or the processor, can leave the Default Preset window, the Sample Rate window and the main window showing stale values. Every open window should show the document as it stands once the current burst of changes ends, whatever caused it. One exception stays: a file's startup-preset choice is taken into the document but is not shown as "Set".

Today CDefaultPresetDlg calls ShowDocumentChoices once at construction and again only when CUndoHistory emits restored. The main window also ties restored to RefreshAfterLoad. Other paths depend on callers: TryPreset calls mainWindow.RefreshAfterLoad() itself, and the Sample Rate window reaches into the main window to redraw the hertz texts after setting Frequence. Anything that changes the document without one of these hand-written calls is not drawn. As more code writes to the document, that approach keeps breaking.

I want the windows to listen to the document rather than to particular callers. The main window exposes a DocumentEvents object. Its changed signal carries each batch of ValueChange entries with their ChangeOrigin, and settled fires once the batch is over. Each window notes in changed which of its values went stale and redraws once on settled. That avoids redrawing for every single value, and it means drawing always reads a finished document. Hooking restored plus each load path would only make the list of special cases longer. With the events in place, TryPreset can drop its RefreshAfterLoad call, and the Sample Rate window can drop its pokes at ShowHPFCutOff and ShowLPFCutOff. The main window can also stop going through SpeakerWindowView. Other callers of RefreshAfterLoad still need a look.

The Default Preset window has two groups with different rules. The Tried radios follow DefaultPreset whatever the origin. The Set check boxes show what the processor was told to start with, DefaultPresetAvvio, so a value that arrives by ChangeOrigin::Load must not check one. A Set gesture or an undo of it must. Inside one pass, the last change to that key wins. A Set followed by a load in the same pass therefore leaves the Set shown, which is why I assign the set flag from the origin rather than OR it in. Because a load may touch only one of the keys, ShowDocumentChoices takes two flags and redraws just the groups that went stale. Otherwise the Set boxes would be wiped on every load. Each group still clears all its buttons before checking the row, so an undo that takes a choice back leaves nothing checked. IsRow still guards the index. std::exchange resets both flags as they are read, so nothing carries into the next pass.

On the main window side, outMIDIPort needs the same care. The output list follows the document only for Load or Undo, because the device lists keep it for gestures. Other values only matter if they are global or belong to the shown channel. LabelContext should read the room side from the document, since the slider may not have been refreshed yet when labels are built.

Tests should change the document by several origins (a gesture, a rate choice, a file load, undo and redo) and check, after letting the event loop settle, the rate list, the readout, a loudspeaker field and the main window's sliders and labels. The existing rate test needs a Settle before its checks. For the Default Preset window I want a case where a loaded file's startup choice leaves the Set boxes alone while the Tried radio moves, and a case where undo brings a Set back.